The run's score is computed separately in the log writer, in the run summary and in the results reader, each re-deriving rounding and thinning on its own. These can drift apart. The score and figures should come from a single evaluation of the log's bytes, matching what the front end reads back.

Today ResultsLogWriter::score() walks m_blocks itself. It sums every rate after rounding it through formatRate and converting back to a double, then divides by the frame count, returning 0 when there are no frames. RunSummary keeps its own running sum and count in the same way. The results reader has yet another pass with its own naming and figure logic. Three copies of "how the front end scores a log" invite divergence, for example over thinning or over which values count.

I want score() to encode the log exactly as it would be written and let RunEvaluation::OfBytes judge it. That way the number matches what reading the file back produces. RunSummary now holds a ResultsLogWriter for the same reason, and score() now calls RunEvaluation::OfBytes, so this file needs the new include. I should check that RunEvaluation's score of an empty or block-less log is still 0, as before. A test should compare score() with the score of the same bytes read back, including rates whose rounding changes their value.